Clicking the information images on the alarm window (the two Image1 pictures, Image2 and Image4) does nothing today. They should open the product information window, the way users expect those pictures to behave, so the program's details can be reached from the alarm form.

Right now the alarm window wires every other control to a handler on AlarmMain, but the four image controls get an empty click action in a loop, so clicks on them are silently dropped. AlarmMain also has no handle to the product information window. That window probably lives outside AlarmMain, so I carry it in AlarmServices as a std::function<void()> showProgramInfo, next to the other shared services. That keeps AlarmMain from depending on the info window's type and lets tests substitute a simple callback.

I declare Image1_Click(int Index), Image2_Click and Image4_Click, implemented in info/OpenInfo.cpp, plus a private OpenProgramInfo helper so all four routes share one path. Image1 keeps its index because it is a control array with two members. The window code must bind each image to its handler. The helper needs to cope with an empty std::function, because whoever builds AlarmServices may not set it, and calling an empty one throws. Tests should check that each of the four clicks calls the callback exactly once, for both Image1 indices.